The menu-layout headers for both programs (quelmire and brindlefen) take their menu entry type from the shell module. The program files that use them also rely on shell for opening the window, callbacks, perspective and menu helpers. These shared pieces should come from one common module that both programs use, so the menu tables no longer depend on shell. Menus and behaviour stay the same.

This header declares quelmire's pop-up menus as constexpr arrays: kResetMenuEntries, kRenderModeMenuEntries, kMainMenuEntriesAbove and kMainMenuEntriesBelow. Each is typed as shell::MenuEntry, so the header includes shell/shell.h only to get that struct. The brindlefen viewer's menu header has the same shape. The quelmire program file calls shell:: for registerCallbacks, setPerspective and addMenuEntries. The helpers are shared across programs and probably belong in a common module. I am moving the header to common/common.h and common::MenuEntry. I keep the entries, their labels, the values and the order exactly as they are, so buildMenus produces the same menus.

I only retype the arrays and don't restructure the menus. The header's comment says it should link nothing of the program, so it has to stay a plain data table. Every user has to move together. In the program file that means the include plus the reshape, registerCallbacks and buildMenus calls. That file also gets a start routine that opens the window through common::openWindow and calls common::setFixedGlState. Texture calls become qualified as assets::makeTexture with assets:: file constants. Any remaining shell:: reference elsewhere still needs a look. The build itself is the main check. A useful test is that the menu tables keep their labels and values in order.